The group code, its layout variants (circle, line, vertical) and the tests around them do not match the project's current formatting rules. Function bodies and loop bodies sit on the same line as their headers, trailing comments are preceded by two spaces, and several lines run past the column limit. Running the formatter over these files today rewrites large parts of them, so any real edit arrives buried in unrelated churn. Bring these files into line with the current rules so that later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now these files are written in a compact style. Trivial accessors such as clGroup::GetName, SetWindow, GetOrientation and the destructor are one-liners with the body on the header line. Loops such as the delete loop in DeleteAllItems, the ungroup loops and the shifting loops in MoveEntry keep their single statement on the same line. The anonymous namespace closes with two spaces before its comment. A few conditions and returns exceed the column limit, including the link-path check in UngroupItemTo, the distance check in MovePlaceholder and the ternary in IsReflectionOn.

The cause is not a bug but a mismatch. The formatting rules expect function bodies on their own lines, loop bodies on their own lines, one space before trailing comments, and a narrower column limit than these lines were written for. Until the files are brought into line, any pass of the formatter over them produces a large diff. That makes reviewing a real change in clGroup or its subclasses harder than it should be.

I could reformat lazily, one function at a time as each is touched, but that mixes layout noise into logic changes, which is exactly the problem. So I'll do one pass over clGroup, clGroupCircle, clGroupLine, clGroupVertical, the test item helpers and the circle group tests, with nothing else in it. Reviewers can then confirm that only whitespace and line breaks move. I'll apply the formatter rather than hand-edit, so the output matches what the rules produce.

Some constructs need care because they stay as they are. Short if statements like "if (!item) return 0;" and "if (x > 100.5) sawMovement = true;" remain on one line under the rules. The inline lambdas passed to std::thread in the tests also stay compact. The brace-less for loops nested under if and else in MoveEntry, and under item->IsStack() in UngroupItemTo, get their bodies pushed down a line. I need to check that each body still binds to the same loop and branch. The formatter only moves whitespace, so it should, but these are the places where a hand edit could go wrong.

Wrapped expressions follow the formatter's alignment. The continuation of the ternary in IsReflectionOn lines up under its question mark, and the DrawActiveBackground arguments in the circle group align with the open parenthesis. In the test helper, the clSettingsScope constructor initialisers go one per line. The Case table in MetricsFollowTheIconSize puts one row per line. The numeric values in that table must come through untouched, since the test compares them exactly.

No new test is needed, because no behaviour changes. The existing group tests, including the placeholder movement, carousel rotation and metrics cases, should pass unchanged, and I'll run them to confirm. A useful guard afterwards is that running the formatter again over these files changes nothing. Other sources in the project may still be in the old style, and they probably deserve the same treatment in a separate pass.